Running imagetool with --help or -h today does not show help. It is refused: the usage goes to stderr and the exit code is 2. Asking for help should print the usage on standard output and exit 0, as the other command-line tools in the project should. That way help can be piped or paged, and scripts can tell a help request apart from a misuse.

Today imagetool's main sends a bare command line to Usage(). Usage writes the colour line and kHalftoneUsage to stderr and returns 2. Anything else goes to RunToolMain, so "--help" probably fails later in Run as an unknown command. I'll move the usage text into a PrintUsage that takes a FILE*, so the text lives in one place. Usage keeps its stderr-and-2 path for errors. main then checks the shared tools::AsksForHelp helper first, before the argc < 2 test. On a match it prints to stdout and returns 0.

The shared helper only looks at argv[1]. So "imagetool colour --help" still goes to Run, and that is fine. With no arguments, AsksForHelp returns false and the bare-usage error stays. The other tools get the same treatment. The Usage comment needs rewording, since "bare usage request" now means something else. Tests should pin --help and -h to stdout with exit 0, and an empty command line to stderr with exit 2.